The directory's Append, WriteTo and ReadFrom hand back plain ints, and the contract lives only in comments ("Returns 0, or RESULT_LIMIT..."). Nothing stops a caller from mixing these codes with errno-style failures or other ints, or from comparing them against the wrong constants. These calls should return a distinct result type that the compiler checks, so the packing and extraction code that relies on them can only pass the archive's own outcome codes around.

Today Directory::Append returns RESULT_LIMIT when the name needs ENTRY_NAME_SIZE bytes or more, the directory holds MAX_ENTRIES, or the size is negative or above INT32_MAX. Otherwise it returns RESULT_OK. WriteTo returns RESULT_FAIL when WriteAll falls short. ReadFrom returns RESULT_FAIL when the records cannot be read, and RESULT_DAMAGED with a note when there is no terminator. All of these are untyped ints. WriteTo and ReadFrom also hold raw platform failure codes in a local int named failure, so the two kinds of value sit side by side and are easy to confuse.

I plan to switch the three declarations and their comments to a scoped Result type from platform/result.h, with OK, LIMIT, FAIL and DAMAGED, and to include that header here. A scoped enum refuses implicit conversion to and from int. A typedef or a plain enum would still let a stray failure value pass through. The locals named failure stay int, because they carry platform errors, not outcomes. The conditions and the notes do not change, only the type of the return.

The callers have to follow. FindAcceptedFiles, FillDirectory, OpenSource and CheckUnchanged on the packing side, and CheckEntry, SetEntryTime and InflateEntries on the extracting side, all return Result now. InflateEntries' refused out-parameter becomes Result* as well. CheckEntryTarget and any further callers probably need a look too. Tests should pin down that each limit still gives LIMIT, and that a directory cut short still gives DAMAGED with the right note.